Across the report code, each place that must undo or finish something on scope exit declares its own one-off struct with a destructor, and copies in the references and values it needs. These blocks are long, repetitive and easy to get subtly wrong. We want one shared, readable idiom for "run this cleanup when the scope ends" that keeps today's behaviour, including on exceptions.

In TfrxXMLSerializer::ReadComponentStr the finish step is a local struct, Finish, holding the serializer, the object and dontFixup. Its destructor either clears fixups or fixes references, turns loading off, and calls Loaded() unless the object is a report. The same hand-rolled pattern shows up in Clear, the dialog page's tag restore, shape drawing, report saving and evaluation depth. I'll use a single rtl::ScopeGuard that takes a lambda capturing by reference. It says the same thing in far fewer lines, and nothing has to be copied in by hand. I prefer it to a per-site RAII type because no site needs anything beyond "run on exit."

Capturing by reference matters here. dontFixup and object must still be alive when the guard fires, and they are, because the guard is declared after them in the same scope. I need to make sure ScopeGuard cannot be copied and fires only once. The order of the cleanup stays the same: fixups first, then SetIsLoading(false), then Loaded(). While I'm touching the includes, the headers are moving under codec/, res/ and text/, so those paths change here too. A test should load a component that throws partway through and check that loading is off and fixups are cleared.